nvx-dbinfo behaves unlike a command-line tool. Its help is recognised only when it is the sole argument. Any other bad usage dumps the whole help text to standard error without saying what was wrong. When the load fails, it repeats the loader's message, which is written for a window user and does not name the missing file. A nonexistent program folder gives a confusing failure and no log. It may print a log path that this run never wrote. It never notices when its output could not be written.

The tool should behave like nvx-import and nvx-sampleworld: prefixed, specific messages, a full help page and exit codes that can be trusted.

Today main accepts `--help` or `-h` only when argc is exactly 2. Every other extra argument makes it print kHelp to stderr and return kExitUsage. On nvx::DatabaseLoadFailed it prints whatever RecordingFailure captured from missingFile, then InfoLogPath. TerminalMessages writes loader messages without naming the program. At the end, the table lines and InfoLogPath go to stdout unchecked. The result is that a user who types a wrong option, or whose database was never imported, gets text that does not tell them what to do.

For argument handling I scan all arguments for help first, so `nvx-dbinfo foo --help` still shows help. I send it through nvx::cli::PrintHelp so the three tools agree. Otherwise, any argument is bad usage. nvx::cli::BadUsage gets a one-line reason that separates "unknown option" (leading dash, longer than one character) from "unexpected argument". A lone "-" counts as an argument. kExitUsage goes away because the shared helper owns code 2. I add kProgram and prefix every message, including those from TerminalMessages.

The loader's missingFile text speaks to a window user, so RecordingFailure now ignores it. Instead, WhatIsMissing reads InfoLogLines. Each entry ends with " > " and a length, and the first required entry whose length trims to "0" is the file the load stopped at. The required entries are 1 to 5 for the airport database and 9 to 15 and 22 to 26 for installed data files. I skip the taxiway, apron, marker, online, MSA and user waypoint files because they may legitimately be empty. The hint differs by entry: run the database manager or nvx-import for the airport database, or note that the file comes with the program. If no entry matches, I fall back to a generic message. On both failure paths I also print InfoLogProblems, so damage found before the failure is not lost.

A missing program folder is its own case. The loader would fail on every file and write no log. So before loading I check rt::FolderExists on rt::AppPath and return kExitFailed with a clear sentence. The sentence says whether the path is a plain file or absent, and mentions NVX_HOME when it is set, since that is probably where the path came from.

I should only point at a start-up log this run actually wrote. I take a nvx::cli::FileStamp of NVX_Info.LOG before loading and ask WrittenAs afterwards. On failure, I either name the log or say none was written in the program folder. The log path comes from rt::AppFile rather than InfoLogPath, so it is the name as it lies on disk. After a completed load, I print that path directly, because a log that could not be written would already have ended the load. Then nvx::cli::OutputWritten checks stdout, and the tool returns kExitOutputLost when it fails. That is probably code 1, matching the help's wording. The help grows to list options, what the tool reads and writes (including empty placeholder files and created FS09/FS10 folders), and the widened meaning of code 1.

The tests should pin down several behaviours. Help placed anywhere exits 0 on stdout. Unknown options and stray arguments exit 2 with the prefixed reason. A nonexistent or file-valued NVX_HOME exits 1 without creating anything. A program folder without an airport database names the missing FS09 or FS10 file and the written log. An inconsistent database exits 3. The log's location is tested with and without NVX_HOME. The help and bad-usage checks should cover nvx-import and nvx-sampleworld too.